Some test sources break the project's formatting rules. There are lines longer than the column limit, a blank line splits the include block between gtest and the system headers, and trailing comments are not aligned. Running the formatter over the tests gives a diff, so a formatting check cannot pass. Bring these files into line with the formatter's output without changing what any test does.

The CLI test file has a blank line between the gtest include and the sys/wait.h and unistd.h includes. Two lines are too long, the errPath declaration in Cli and the path declaration in WriteTemp, and the WriteTemp call in PrintsTheTraceAsJson has its first argument on the opening line with the continuation hanging under it. The sibling test file for the document base, message sink and files has the same kinds of problems: a too-long temp-directory declaration, long EXPECT_EQ and EXPECT_THROW calls, and misaligned trailing comments in the Utf8 test. I'll treat all of these as one formatting pass and take the formatter's output as the answer rather than hand-tuning anything. So the long declarations break after the equals sign, the long calls wrap with their arguments aligned after the open parenthesis, and the WriteTemp call breaks right after its open parenthesis.

Joining the gtest include with the system headers merges them into one block. The formatter may then re-sort that block. In these files the gtest line already sorts ahead of the sys and unistd lines, so nothing should move, but I'll check the order after reformatting. No expression, literal or expectation changes, including the odd escape sequences in the test data. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should leave the files untouched. Other test files probably need the same treatment and are worth a look.